The monthly stock in/out window (月进销存) opens at 792×573, which is too cramped for its grid. It should open larger, matching the other stock windows that are also being enlarged. Its listing should also stop forcing rows into goods-code order.

Right now TFrmMios resizes itself to 792×573 in its constructor. The stock list, stock sheet and stock-initialisation windows use the same figure. I'm moving all of them to 980×600 together so the stock screens stay consistent and the grids have room. A shared constant would be tidier, but each window calls resize on its own today. Changing the literal in each place keeps the edit small. I should still check the project for any other window left at 792×573.

reopen() currently sets MiosQ's SQL to "select * from mios order by gods_code", then applies optimistic locking and opens it. I'm dropping the order by clause so the dataset is a plain select of the table. I'm not adding some other ordering in its place. One thing to keep in mind is that SQL then guarantees no particular row order. If anything relies on rows arriving sorted by gods_code, such as a locate or a report, it probably needs a look. A test should pin the new window size and the exact SQL text that reopen() assigns.